Some files come back with the wrong frame after a seek. In files with open GOPs, a seek can land on a key frame that is shown after the requested time, because the pictures shown just before it depend on the previous key frame. The session then quietly returns a later frame. Separately, a frame-threaded software decoder may refuse a packet while it still holds finished pictures, and those pictures must not be lost or reordered. I want every request to get the right frame, in display order. When a seek overshoots its target, the caller must be able to tell, so it can seek again further back.

Today `receive_frame_at` calls `avcodec_receive_frame` directly and assigns the timestamp in place. It throws away frames before the target and moves the matching one into a fresh frame. `decode_to` reads a packet, sends it, and asks for frames afterwards. Nothing records whether the returned frame was the first one after a seek, so an overshoot looks like a normal hit. The send path probably treats EAGAIN as a plain failure or drops the packet. With frame threads the decoder refuses input while it holds finished frames, so that path is wrong either way.

For the refusal, the new `send` catches EAGAIN, reads out every finished frame into a `waiting_` deque, and sends the packet again. I could have handed those frames straight back from `send`. But `send` is in the middle of `decode_to`, and several of the frames may lie before the target, so parking them is simpler. `next_frame` drains `waiting_` oldest first before asking the decoder. That keeps display order, because everything in the deque came out earlier than anything the decoder gives later. `receive_decoded` does the timestamping at receive time, since `assign_timestamp` depends on `last_ts_`/`last_step_` seeing frames in the order they come out. It also reports ENOMEM from the frame allocation, and `send` stops with that code instead of resending.

`decode_to` should first try frames the decoder already holds before reading another packet. If a drain was under way and ends during that attempt (`draining_` drops to false on EOF), it returns EndOfStream. For overshoot, `seek` sets `fresh_seek_`, and the first frame that comes out clears it. `overshot_` is true only if that first frame is the one returned and its time exceeds the target by more than 1 ms. That margin mirrors the existing `time + 0.001 >= t` match. `decode_to` resets `overshot_` on entry, so it describes only the last call. A NaN target still never matches and never sets it. `seek` must also clear `waiting_`, or stale pictures from before the seek would leak into the new position. The video decoder then has to check `overshot()` and seek again further back. It also gains a thread-count parameter so tests can force frame threading.

Tests should cover an open-GOP file, checking that the frame for an index just before a key frame is the right picture, not the key frame. They should also check display order across many sequential `get_at` calls with several decoder threads. Finally, they need end-of-stream behaviour: frames held after a drain still come out on later calls, and a drain that yields nothing gives EndOfStream.